Several source files, including the database migration code, its tests and the finish benchmark, have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping is done by hand and differs from place to place: comments run on past the margin, one-line if/else chains appear, and argument lists and table literals are aligned differently in each file. I want these files brought into one uniform formatter-style layout so they read consistently and later edits produce clean, meaningful diffs. Nothing about behaviour, SQL text or test expectations may change.

Right now the migration source mixes several layouts. `kMigratedTables` is packed onto two long lines. The two `administrator` settings checks in `LoadMigrationSettings` put condition and assignment on one line that overruns the margin. `MigrateDatabase` dispatches to `MergeBillPrintType`, `MergeBillPrintChildType` or `CopyTable` with a compressed one-line if/else chain. The `Execute` calls in the two merge functions align their argument lists under the opening parenthesis, and one SQL concatenation wraps in a way no tool would choose. The tests and the benchmark have the same problems: an over-long header comment, schema literals that run past the margin, and a one-line `struct Case`.

The column limit the rest of the tree follows is probably 100. That makes some lines in the test fixture that were broken early fit on one line again, while others that were too long now need breaking.

I'd rather run the formatter over the affected files and accept its output than fix lines by hand. Hand fixes would only give a third style. A formatter pass can be repeated and checked, so future drift shows up. The cost is that a few of its choices look odd. The if/else in the table loop goes one statement per line without braces. `kMigratedTables` becomes an aligned grid. In the benchmark's `kSchema`, the `CompanyInf` and `PLTaskRecords` lines get split between `name ` and `TEXT);`. I'll leave those as they are instead of tuning the style, because the aim is consistency, not a hand-picked look.

The main risk is changing meaning where text moves. Adjacent string literals are joined at compile time. So splitting `"...name "` / `"TEXT);"` or re-wrapping the `BillPrintChildType` SELECT INTO statement is safe only if every character, including the trailing space before the split, stays where it was. The SQL also contains deliberate-looking double spaces, such as `update  BillPrintType set  flag=?`, and spacing inside quotes has to stay byte-for-byte. Putting the if/else branches on separate lines keeps the same binding, since each branch is a single statement. The benchmark header comment only gets re-wrapped; its words should stay the same. In the tests, the `MakeDatabases` and `cases[]` literals feed expected output, so the concatenated strings must stay identical.

This has to cover every file that drifted, not just the migration source. The migration test, the database test fixture and the finish benchmark all need the same pass, or the inconsistency just moves elsewhere. Other files in the project may need a look too, but I'll limit this change to what the formatter actually touches. Nothing here should need a header or interface change.

No new test is warranted, since behaviour must not change. What pins this down is the existing suite: the migration tests that check copied rows, column-name mapping and the admin password update, and the database tests for workgroup-gated opening. These should build and pass without editing any expected string. It's also worth confirming that running the formatter again afterwards produces no further changes, so the layout is stable.